The receiver does not line up what is heard with the talk events the application sees. A transmission's sound can start playing before its start has been reported. There is no way to hold back its stop until its sound has actually finished playing. Packets are grouped only by client, so a late packet from a finished transmission can turn up in that client's next one. If the playback device goes away mid-talk, an ending talker's slot is never freed.

Each transmission should be heard on its own, and only between its start and its stop. If the device stalls, a stop must still be possible without waiting on it.

Today the connection thread calls `received` with a client id. `activeTalker` looks for an `Active` slot belonging to that client, and if there is none, the first `Free` slot is claimed on the spot and starts collecting packets. `talkEnded` flips the slot to `Ending`. On the playback thread, `mixInto` reads the state before draining the queue, and it frees the slot once everything queued has played. So a slot begins playing from its first packet. The connection thread has no say over when that happens, and it is never told when the sound is done. The identity is only "this client", so nothing separates one transmission from the next beyond the ending state.

The root cause is that the slot is owned by the wrong notion. It has to stand for one transmission, and the connection thread has to drive its life. I will give the slot a state sequence of `Free`, `Held`, `Playing` and `PlayedOut`, plus separate `ending` and `abandoned` flags. `open` takes a free slot in `Held`: packets queue, but nothing plays. `play` moves it to `Playing` once the start has been raised. `end` sets `ending`, and `playedOut` lets the connection thread poll until the playback thread has marked it `PlayedOut`. Then the connection thread frees it. If the device has stalled, `abandon` hands the freeing to the playback thread, which drops what is left unheard.

Stragglers are the subtle part. The queue is SPSC with the playback thread as consumer, so the connection thread cannot drain it when it reopens a slot. Keeping the slot keyed by client would not help either, because two transmissions of one client look the same. So each slot carries a `generation`, which `open` counts up. `push` stamps every pool index in `packetGeneration_` before it queues that index. The playback thread reads the stamp after the pop and compares it with the slot's current generation, probably through `takeQueued`. Anything older is dropped. When the playback thread meets a new generation, it should reset the jitter buffer and decoder state, probably through `forget` and `playedGeneration`.

Edge cases: `open` returns -1 when there is no device, the receiver is invalid, or all `kMaxTalkers` slots are in use. The caller must then treat that transmission as unheard. While `listening_` is false the playback thread does not run, so `push` keeps nothing. `playedOut` also reports true for an ending slot in that state, which means a detach in the middle of a talk no longer strands the slot. `listening_` now reads as true before attach and false after detach. I am keeping the `ending` flag separate from the state because the network can declare the end while the slot is still held.

Other code has to follow. The connection side must store the slot index for each transmission. It must call `push` instead of `received` and call `play` after raising the start. It should wait on `playedOut` before raising the stop, or call `abandon` after a timeout, and then `free`. The body of `mixInto` needs rewriting around the new states. The header comments and the `kMaxTalkers` wording should describe transmissions rather than talkers.

Tests should pin down the following. A held slot stays silent until `play`. `playedOut` turns true only after the queued sound has been mixed. Packets pushed under an old generation are never heard after a reopen. An abandoned slot is freed by the playback thread without sounding. With no device, `open` returns -1, and a slot that ends after a detach reports played out.